The web and Windows builds each carry their own copy of the same platform policy: nothing to set before SDL starts, no start hint, no driver to refuse. Both run on the same port layer, so that policy should be defined once and shared. Each platform should keep only how it reports a start-up failure. The header's description of where each platform defines its functions needs to say this.

Today the header says each platform defines all four functions once, in its own platform.cpp. That holds for linux, which runs on the system's SDL 1.2. Under the port layer, though, the Windows platform.cpp defines platform_prepare as empty, platform_start_hint as returning "", and platform_refuses_driver as returning 0. The web one probably repeats the same trivial trio. Those three follow from the port layer itself, since its video driver never draws in a console. They are not a choice of the browser or of Windows. What really differs is platform_report: Windows shows a message box and writes to standard error. So I move the three into port/policy.cpp, shared by web and win32, and keep only platform_report in each platform.cpp.

The header comment must state this split. The call order it documents stays as it is. Each function must still be defined exactly once per build. That means the web and win32 builds have to link port/policy.cpp, and the linux build must not, or it gets duplicate symbols. A link of each build would confirm it. I still need to check that the web platform.cpp loses the same three definitions.